Report generation re-parses the same template part as XML for every topic a section covers. On sections with many linked topics this repeated parsing is wasted work and slows the report. Each distinct part should be parsed only once per report run, with identical output.

Right now SubstituteFields wraps the part in a richtext root carrying kRichTextNamespace and runs ParseXml on it every time it is called. It then detaches the children with TakeChildren, fills each paragraphlayout, deletes the other nodes, and appends the layouts. A section's part is the same for every topic, so all of that parsing repeats per topic. I'll keep a map from part text to the parsed wxXmlDocument. It's held as a shared_ptr so a part that fails to parse is remembered as null and not retried. A new ParsedPart helper returns the root, or null for an empty or bad part.

The cached tree has to stay intact, so I can no longer take children out of it. Instead I'll walk the children through a const pointer, copy each paragraphlayout node, fill the copy, and append it. That means Appender needs to accept a single node, which still needs a look. GenerateReport must clear the cache alongside the other per-run state so it never carries over between reports. A test should run a section over several topics and check that each gets its own substituted fields, with no values leaking from one topic into the next. It should also check that an unparsable part still yields nothing.